The lip brush's outline following falls short on the portrait's small, pale lips. When a small brush's centre runs along the skin just past a thin lip, the lip goes uncoloured. The lips' darker corners and their shine are left as they are. A reddish shadow past the lip line can still be taken for lip. Coverage should meet the same bar as the other lip cases. Colour must stay off the skin, both right at the lip line and farther out.

Today the header comment says a colour is meant as far as it is more common under the centre than on the ring. When the meant colour is redder than its surroundings, a pixel must also be redder than half-way. The dark inside of the mouth never counts. Each texel then holds strength times the share of meant pixels. This fails when the centre sits on skin. The counts then call skin meant, nothing is redder than the ring, and the thin lip inside the disc is missed. Rare lip colours such as corners and shine are also dropped, and reddish shadows anywhere in the texel pass the colour test.

I'll take a fallback that applies only when the counts find nothing redder than around. If enough of the disc is redder than the ring median, that redder part is treated as the lips, told by redness alone. I'll add connectivity: a pixel is meant only if it is joined to what was meant under the centre. Joined pixels as red as the lips count too, even if their colour is rare. I'm choosing this over loosening the colour thresholds, which would also catch shadows. The comment needs rewriting to match. The test should drop the portrait's coverage allowance, so every case needs 90 %. It should also check that no pixel beyond 3 pixels of the mouth (12 at the upscale) changes by more than Delta E 2.